Adding memo lines breaks down at the edges. When two clients add a line at the same moment, both pick the same next line number and one insert simply fails; only paste has any retry of its own. Near the largest INTEGER the next number overflows. Sort numbers worked out between two lines can become infinite or land at or below 0, where a line shows on no page, and member numbers too large for their SMALLINT columns are not caught. Inserting and pasting should survive concurrent clients and refuse cleanly, with a clear message, when no number or position is left.

Today InsertMemoLine takes NextMemoNumber, which is the SelectMax of N plus one, and inserts exactly once. If another client stores a line with that number in between, the insert fails and the user sees a failure for no reason of their own. Paste works around this with its own PasteInsertAttempts loop, but single inserts get nothing. NextMemoNumber also adds one to whatever the maximum is, so a table whose largest N is the largest INTEGER would produce a number outside the column. LargestSortNumber returns the raw maximum SN, so a table whose lines all sit at or below 0 would have appended lines placed there too.

I want one shared routine, StoreNewMemoLine, that every caller uses. It retries only when the failure is really a lost race: after a failed insert it reads the line back, and if nothing holds that number it stops at once, so a real database error is not hidden behind retries. Between tries it pauses for a short random time that grows with each attempt, and it picks the largest N plus one plus a random offset that also widens. Without the spread, all the losers would meet at the same next number again, and only one of them could win each round. The sort number is passed as a callback and asked for on every try, because an append position computed before the race may be stale. NewLineAttempts caps the loop at 8. InsertMemoLine becomes a thin wrapper, and the paste code drops its own retry in favour of this one.

For the number range, NextMemoNumber returns 0 when the largest N is already the largest INTEGER, and StoreNewMemoLine reports PadFull without storing anything. The number with its random offset is clamped to the maximum INTEGER. For sort numbers, MidSortNumber and SortNumberStep must not overflow when the sum or difference of two huge doubles passes the largest double. SortNumberFits rejects non-finite values, and values at or below 0 unless the following line is itself at or below 0. MemberNumberFits guards the SMALLINT DF and MN columns. The paste and insert UI then need messages for a full pad and for no room at a position.

The tests should pin MidSortNumber(1.5e308, 1.7e308) to 1.6e308, SortNumberStep(-1.5e308, 1.5e308, 2) to 1e308, and the edge cases of SortNumberFits and MemberNumberFits at 32767 and 32768. A table test should store a line at 2147483646, see the next new line get 2147483647, and see the one after that come back PadFull while the table still holds two rows.